Every person in a tree carries about two dozen text fields that almost everyone leaves empty: import id, titles before and after, death place, burial and death cause, baptism, godparents, nationality, citizenship, emails, phones, webs, and the five user fields. Each is a full std::string held inline, so a tree of 100,000 persons wastes a lot of memory on empty strings. I want a person to use much less memory for texts it does not have. Loading, saving, GEDCOM import, search and undo must all behave exactly as they do today.

Today Clovek declares every text field as std::string, including the many that are nearly always empty: importId, titlesBefore and titlesAfter, deathPlace, burial, deathCause, baptism, godparent1/2, nationality, citizenship, email1/2, phone1/2, web1/2 and user1 to user5. Each std::string carries its full inline footprint whether or not it holds anything. Multiplied by a hundred thousand persons, that is the bulk of a person's size for no content. The frequently filled fields (firstName, surname, birthSurname, birthPlace, religion, identifier) are different, and I keep them as std::string.

I plan to give the sparse fields a compact type, SparseText, that costs little when empty, in model/sparse_text.h. I also leave the hot links and flags at the front of the class so that walks still touch one cache line per person. The complication is that several places treat person texts generically through `std::string Clovek::*`: the old-format loader's tag table, the search's list of own fields, and the undo step that restores a PersonText. A member pointer cannot name both kinds, so I'll add PersonTextField, built from either kind of member pointer, with `of(person)` and `set(person, value)`. I include its header at the bottom of the person header, after Clovek is complete, so every user of the fields gets it. ImportParser::fillSlot switches to SparseText. The TITL/NATI/RELI branch mixes religion (std::string) with the sparse ones, so it goes through PersonTextField, and appendWords works on a copied std::string that is set back afterwards. The writer helpers move to an output sink instead of building a vector of lines, and they need checking to confirm they accept both kinds.

Edge cases: an empty value has to round-trip as empty, and setting a field back to "" should probably free its storage. Tests should pin a byte-identical save and load for persons with and without these fields, GEDCOM titles appended across several TITL lines, an undo that restores a sparse field, and search that still matches titlesAfter and the other sparse fields.